The FreeType loader leaves a glyph empty when it is far larger than its face, but the limit lives privately in the implementation file. The test that checks this repeats the number 16 by hand. The limit should be stated once where the loader and its tests can share it, so they cannot drift apart.

Today TFreeTypeFont::LoadGlyph takes the outline's control box and compares its width and height with a limit. The limit is GLYPH_MAX_SPAN times _pixel_size times 64, in 26.6 units. If either extent is larger, it returns the slot without rendering. GLYPH_MAX_SPAN is a file-local constexpr set to 16. The AGlyphFarLargerThanItsFaceStaysEmpty test checks rendered pixmaps against a literal 16 * size, so the limit now lives in two places. If someone tunes one, the test either passes for the wrong reason or breaks for no reason.

I will move the constant into the shared font header, next to LoadFreeTypeFontFromMemory, as FONT_MAX_GLYPH_SPAN. Its comment will say that a larger glyph stays empty. LoadGlyph and the test will both use it. I am not making it a runtime parameter, because nothing needs to tune it per face. The int64_t arithmetic and the strict greater-than comparison stay as they are. The test keeps its check that some glyphs still render, so the limit cannot quietly empty every glyph.